This test fixture brings the engine up and tears it down by hand. It switches to the virtual clock, resets the run loop, creates a 320×480 window, attaches the Director, and then purges a long list of singletons in TearDown. Other test files probably repeat the same sequence, and the copies can drift apart and leak state between tests. Engine setup and teardown should live in one shared place so every fixture starts from the same clean state.

In SetUp the fixture turns on platform::useVirtualClock, resets the main RunLoop, builds a platform::Window at 0,0,320,480, and attaches it to the Director. TearDown then undoes all of that. It ends the Director if it is attached and purges it if it exists, releases the Scheduler, ActionManager and TextureMgr shared instances, resets the RunLoop again, clears the TouchDispatcher delegates, re-enables dispatch, and clears the accelerometer delegate. That sequence is probably copied in other fixtures. When one copy forgets a step, the next test inherits stale singletons. I want the testing_support helpers, from a new EngineHarness header, to own the whole thing. startEngine fills in window and reports failure through the same why string the headless-GL check uses, so I can ASSERT_TRUE on it. stopEngine does the matching teardown.

The order in SetUp matters. The resource root, data dir and sound setup currently run after the clock and run-loop reset, and startEngine now runs after them. So I need to check that nothing in makeResourceRoot or the music loading depends on the virtual clock already being on. The fixture-specific cleanup stays local: the leaderboard reset, resetGameState, and clearing the sound device opener. Input is reset before stopEngine as before. A test should show that back-to-back tests start with fresh singletons and no leftover touch delegates. It should also show that a failed startEngine aborts SetUp with its message.